Saving reports its outcome backwards. A write returns an optional problem that is empty when the save worked, so `if (result)` is true exactly when something went wrong. Callers and tests have to compare against `std::nullopt` to check for success, and many callers ignore the result entirely, such as test setup that seeds Data.ini and the tick benchmark. A failed save there passes silently.

I want a write result that reads as true when the save succeeded, with the problem and system error available on failure. Callers that seed data should check that their writes worked.

Right now `WriteResult` behaves like an optional error. In the ownership tests every successful save outside the symlink table's ternary is asserted as `EXPECT_EQ(write(path), std::nullopt)`. The symlink table builds the refusal it compares against `row.refusal` as `result ? std::optional(result->problem) : std::nullopt`, where a truthy result means a refusal. This works, but it reads upside down. It also makes it easy for a caller to write `if (!save(...))` and handle success as failure.

I'm turning the result into something success-shaped, probably an expected-style value with no payload and the `WriteError` on the error side. Then `if (result)` means "saved", and the details move behind `result.error().problem` and `result.error().systemError`. I prefer this to keeping the optional and adding an `ok()` helper. The optional's own boolean conversion would still be there to misuse, and the error accessor makes it explicit that the details only exist on failure.

In this ownership test file, the plain success checks become `EXPECT_TRUE(write(...))`. The checks that follow stay the same: the owner, group and 0640 mode of an existing file, the 0700 folders, the 0600 new file in a private folder, the 0644 file in a 0755 program folder, and the lock forced back to 0600 even after it was loosened to 0644.

The symlink table needs care. I still want one `EXPECT_EQ` against `row.refusal`, but I must only touch `error()` on failure. So the ternary flips to `result ? std::nullopt : std::optional(result.error().problem)`, which never reads the error of a successful result. The second write after restoring `.bashrc` becomes a truthy check, and it keeps the row name in its message.

Other call sites have to flip too. The failure-test helper becomes `ASSERT_FALSE` plus `error()`. The size-limit child process's exit condition needs negating. The oversized accessor checks should expect a false result. Test setup and the benchmark should now verify `SetDataStr`, `writePeriodTexts` and `saveDay` rather than drop their results. That probably means those helpers must return the result, which still needs a look. The tests should pin down three things: a successful save is truthy, and the file, folder and lock modes are as listed above. A refused symlink yields exactly the expected problem and leaves the target untouched. A busy lock or a file-size limit reports the right problem and errno while the old file survives.